The Natter sharing checks in the link-table tests, and in the other sharing tests, only look at the request objects the application hands the Natter library. They read them through a testing-only list the library keeps, and the Natter on the phone just records the URLs it was opened with. So nothing shows what Natter actually receives, and nothing answers the way a person would. The tests should instead check what Natter on the phone reads, meaning scene, texts, link and thumb, and answer by tapping in Natter. That lets the library drop its testing hook.

Today the link-table tests call `natterSent()`, which opens an application-context scope and returns `NTApi::sentRequestsForTesting()`. Each entry's request is cast to `SendMessageToNTReq`, and the tests check `scene()`, the message's title and description, the size of `thumbData()`, and the `NTWebpageObject`'s `webpageUrl()`. The Natter that `installNatter()` puts on the phone is a recording application that keeps `openedURLs`. An answer is faked with `natterAnswers(0)`, which is called twice per chat or moments tile.

The problem is that every one of these assertions reads state inside the library, kept only for tests. None of them shows that the library wrote an exchange record Natter can read, or that Natter came to the front holding those values. The sibling sharing test compares the opened URL only by prefix and suffix. I want the checks to go through what the phone's Natter is handed, so that the library can lose `sentRequestsForTesting()`. The limits tests then move from `NTRequestLimits::passes` to `AppCommunicateData::create()->ReqToData`, and the header paths move under `natter/media` and `natter/requests`.

The shared fixture's `installNatter()` will return a Natter that can be asked `isInFront()` and `describe()`. Each entry in `describe()["opened"]` carries a `record` with string fields. So each chat or moments tile tap now waits with `runUntil` until Natter is in front and the opened count has grown by one. The fields are strings, so the scene is compared to "1" for moments and "0" for chat, not to integers. The link is read from `mediaUrl`, and the thumb arrives as base64 under `thumbData`. I decode it with `platform::NSData::dataWithBase64EncodedString`, assert that it decoded at all, and keep the 32768-byte limit, which is why the test needs the NSData include. The answer becomes `natterAnswers(*natter, "发送")`, a tap on Natter's send button. The tests then check the "分享成功" alert after moments and no alert at all afterwards. That single real answer replaces the two coded ones.

Two tests need care. In the no-links test nothing may reach Natter. With no request list left, the honest check is that no exchange record sits on the general pasteboard under the application's AppID, so I add a fixture helper `natterRecordLeft()`. It decodes the "content" pasteboard type with `NSPropertyListSerialization` and returns nothing when the bytes are empty or the AppID key is missing. The too-long-link test used to drop the return value of `installNatter()`. It has to keep it now so it can wait for Natter and compare `mediaUrl` with the 3000-character link. The final count of four opens reads `describe()["opened"]` in place of `openedURLs`.

`openLinks()` is needed by more than this test class, so I move it from here into the retailer-pages fixture unchanged. It taps "推广链接", casts the top screen to `LinkTableVC`, and waits for one finished request. The fixture then includes `LinkTableVC.h`. The web-page sharing test loses its `sharingNatterRequest` helper the same way. It gains checks on the opened URL, the source bundle identifier, the command "1010" and the object type "5". Any other user of `natterSent()`, `kNatterBundleIdentifier` or `RecordingApplicationDelegate` in the fixture still needs a look.

Taken together, the tests should pin down the following. Chat and moments each bring Natter to the front once with the right scene, title, description and link. The decoded thumb fits the limit. Only moments shows a success alert after Natter's send, and only once. The third and fourth tiles still go through KW. Without links, no record is left for Natter to read.